Two of the key lists in `Inventory()` do not match the formatting the project's formatter produces. One is the long list of "Snapshot" keys (File menu entries, restore dialog strings, field names). The other is the "String" keys for the HART-IP server dialog. The snapshot list puts one key per line, while the HART-IP list breaks in a different place than the formatter would. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated changes. The file should already be in formatter-clean shape, with the set of keys unchanged.

`Inventory()` builds a `KeySet` by inserting pairs of a section name and a key. The "Snapshot" section is filled by a range-for over a braced list of C strings, currently written with one literal per line and aligned under the first literal. The HART-IP block follows a single `keys.insert({"Menu", "IDM_PORT_HART_IP"})` with a range-for over "String" keys. Its list starts on the line after `for (const char* key :` and is packed several keys to a line. Neither layout is what the formatter emits for these statements. As things stand, anyone who formats the file picks up a rewrite of these two loops that has nothing to do with their own work.

The fix is to adopt exactly the layout the formatter chooses. For the snapshot list, the whole initializer is too long to sit after the colon, so it moves to its own lines and is bin-packed up to the column limit. For the shorter HART-IP list, the braced list fits when it starts right after the colon, with continuation lines aligned under the first literal. I could hand-pick some other grouping, such as one key per line everywhere for readability. That would be overwritten on the next format run, so I am not fighting the tool. The same reasoning rules out a formatter-off region around these loops: the lists have no visual structure worth preserving, since the grouping comments above them already describe what they cover.

This is whitespace only. The snapshot loop keeps the same keys in the same order, from "IDM_FILE_SAVECONFIG" through "alarm", and still inserts under "Snapshot". The HART-IP loop keeps its keys from "strHartIpTitle" through "strServerLost", still inserted under "String". The loop bodies and the surrounding statements are untouched. The main risk is dropping a comma or splitting a literal while re-flowing, so I compare the token sequences before and after rather than trusting the eye. A missing comma between two string literals would silently concatenate them and still compile, so this check matters.

No other code has to change because of this. Other files may be reformatted in the same pass, but that is separate. Any test that already compares `Inventory()` against the translation resources should pass unchanged; nothing new needs pinning beyond that. The useful check is that the formatter, run over the file, produces no further edits.